Packing a table is meant to rebuild its file and put the rebuilt copy in the original's place while the packer holds the table's lock. Opening a table is not ready for that. A program can open the old file just before the swap and lock it just after, and it then holds a lock on a file nobody uses while it works on the new one without any protection. The in-place rebuild on tables also has to go. Opening must end up locked on the file that the table's name points to now, and packing must be able to release the database while keeping the lock.

Right now the SqliteFile constructor opens the path once, takes a non-blocking flock (exclusive or shared), and throws a Locked error if that fails. That works only while the path always names the same inode. A packer that builds a new file and renames it over the table breaks that. If an opener gets its descriptor on the old inode and the packer then swaps and lets go, the opener's flock succeeds against the orphaned inode. After that it excludes nobody: a second packer or an exclusive opener locks the new file without ever seeing it.

The fix is to check, after the flock succeeds, that the locked descriptor and the path still refer to the same file. I compare st_dev and st_ino from fstat on lockFd_ and stat on the path. If they differ, I close and go around again, opening and locking whatever the name points to now. A failed flock still throws Locked right away, as it does today. If the two never agree after a bounded number of tries (the loop gives up when attempt reaches 8), I throw Locked as well, because constant swapping means someone is actively packing. A failed stat counts as a mismatch and is retried. Once the file is gone, open fails with NotFound, which is the same error as before.

The packer also needs a way to close the SQLite handle, so the WAL is checkpointed and removed, while keeping the flock until the replacement is in place. So SqliteFile gets a method that refuses while a transaction is open, clears the statements and dataVersion_, closes db_, and reports the sqlite error if the close fails. The destructor must tolerate a null db_ afterwards, and I should check that it does. Table::pack with its REINDEX plus VACUUM goes away. Its declaration and the test call go with it. SqlDataSet::quote becomes public so that Connection::createTable and the packer share one quoting.

A test should swap a file underneath an open that is in progress and confirm that the opener's lock lands on the new inode. It should also confirm that an exclusive holder still makes a normal open throw.